Posted state-update events identify the callback that sent them only by its address. If a callback is deleted and a new one lands at the same address, a queued event can be credited to the wrong instance. Each event must identify its sender unambiguously.

Today the callback stores its target and instance index. `notify` records the argument in `m_last_argument` and posts a `VOKR_UPDATE_STATE_EVENT` carrying the state, `this` and `extra`. The receiver can only compare that pointer against the callbacks it still holds, such as the instance widget's `m_live_callbacks`, or read the callback back. Comparing addresses breaks as soon as an address is reused. Reading back breaks if the callback was deleted or `set_instance_index` ran between posting and delivery.

I will give every callback a 64-bit serial in its constructor. The serial comes from a process-wide atomic counter, so callbacks created on different threads still get distinct values. Because it pre-increments from 0, the first serial is 1. I will also copy the argument, the instance index (cast to int) and the serial into the event when it is posted, so delivery does not depend on the callback still existing. The event constructor changes to take these fields. The status handling in the instance widget still needs a look, so that it matches serials rather than pointers and drops events from unknown serials. A test should check three things: a new callback allocated at a freed address gets a different serial, an event delivered after its callback is deleted is ignored, and the event keeps the index it had when posted.